The Import command in the main window's menu does nothing when chosen. Users expect it to let them pick measurement files and load one into the main document, the same way opening works elsewhere, so they can bring an existing measurement in without going through a plot window. If several files are picked, only the first should be opened.

Command 32846 has no handler in the CMainFrame message map, so the menu item is dead. The frame already has SelectMeasurementFiles, which shows the measurement file dialog and returns the chosen paths plus a deconvolve choice. I can reuse it rather than write a new dialog. When the user cancels or chooses nothing, the handler returns without doing anything. Otherwise I pass the first path to CTaveloApp's OpenDocumentFile. That should put the file into the main document and the recent file list the same way other opens probably do. Only the first file is opened, so any further paths are never read, and the deconvolve flag is ignored for now.

I also need the declaration and a comment in the frame's header. The test should send 32846 with two paths queued, the second one not existing. It should pin down that exactly one dialog appears with template 549, that no message box shows up (so the second file is never read), that the document ends up with the wav's three channels, and that the wav is at the top of the recent list.